In the batch conversion window, instance rows in the Find/Replace preview need their own images: skipped and changed instances should look different, depending on which macro step found them and on its trailing flag. The hint box should say which library, macro and instance a row comes from, or which current macro was used. Building instances should follow the same macro choice as converting, and a run should keep the library it started with. By default the batch should use the selected library, not the WorkPad's macro.

Right now `Start` sets `bUseCurrentMacro` to false for Instances, honours `useCurrentMacro` only for Convert, and leaves it false for Commit. So a preview built with "use current macro" finds instances of the library while the conversion uses the WorkPad macro, and the two disagree. I'll make it simply "not Commit and `useCurrentMacro`". Commit writes what the preview already found, so it never needs the macro. The header default of `useCurrentMacro` is true, which makes the batch quietly fall back on the WorkPad macro. I'll flip it to false so the selected library is what runs unless the user asks otherwise.

The library is the other gap. `CommitRows` falls back on `g_nSelectedLibraryIndex` whenever `m_Run.nLibraryIndex` is negative. If the user picks another library while a run is in progress, the run could read a different one partway through. Setting `nLibraryIndex` from the selection at `Start` fixes it for the whole run, and commit picks it up through the existing check.

For the rows I want two small free functions that the dialog and the tests can both call without a window. The image starts from `ImageNo`. A step counts as late when `StepNo` is non-zero and `KeepSteps` is zero. Skip adds 2 if late and 4 otherwise; Changed adds 4 if late and 6 otherwise; with neither flag the base image is used as is. The description reads "Library: X,  Macro: n,  Instance: m." using one-based numbers, or "Using current macro: {find}{replace}". A test should pin down each image combination, starting from a default-built instance whose base image is probably 6, along with both description strings exactly.